Several test sources no longer match the project's formatting style. In this file, some table rows of the DayFiller cases, the ProfileHours loop header, the signature of the Fields helper and two RotationDecision declarations run past the column limit. Other test files have the same problem. This makes diffs noisy and means a formatting check or a reformat-on-save keeps producing unrelated churn. The file should be brought into line with the configured style so that it is stable under the formatter. No test may change what it checks: the same cases, inputs, expectations and helper defaults must remain.

The file holds a table-driven DayFiller test. Each case is a brace-initialised Case with a name, an options value (none, cover, typed, considering), a list of rows of code, type and optional hours, a weekday, a holiday flag and the expected rendering string. Many entries fit on one line. Others, such as "three rows", "two absences and a presence", "absences past the day" and the two "sickness then …" cases, spill over the column limit. At present some of them are hand-wrapped in a way the formatter would not produce. The ProfileHours loop crams its vector literal into a wrapped range-for header. The Fields helper's default parameters and the two RotationDecision initialisations in the Rotation test are also too wide.

Nothing here is a logic problem. The cause is only that the code was written or edited without running it through the formatter, so the layout is neither what the style asks for nor stable under it. The same drift shows up in the PDF tests: long EXPECT_EQ and ASSERT_EQ calls, ExpectContainsAll argument lists and a regex_search sit past the limit there too. I want one formatting pass across these test sources, not a piecemeal fix.

I will let the formatter's own layout decide the result rather than hand-wrap to taste. When a braced case entry does not fit on a line, it is broken with one field per line: name, options, rows, weekday, flag, expected string. Entries that already fit, like "typed hours ignored" and "unknown alone", stay on one line. The mix looks uneven, but it is exactly what the tool reproduces, and that is the point. If I hand-packed the overflowing entries onto two lines instead, they would be reflowed again the next time anyone formats the file. The range-for header moves the vector literal onto its own line and aligns its pairs one per line. Fields gets its parameters rewrapped. The two long RotationDecision initialisations break after the equals sign.

I must be careful that nothing beyond whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, since the expected renderings like "08:00/03:00 001=03:00 002=02:00 030=01:00" are the real assertions. The same holds for the PDF snippets with escaped quotes and backslashes. The Fields defaults must still be "0" for p773 through p777. The order of the case fields and the order of cases must not shift. The comments between case groups should stay attached to the groups they describe. A stray comma or a merged literal would either fail to compile or silently change an expectation, and the second risk is the one to watch.

Beyond this file, the other test sources that exceed the limit need the same treatment in the same pass. Any formatting check in the build or review tooling should then pass on them. I will probably glance at whether the formatter configuration itself needs touching, but I expect it does not, since the new layout follows from the existing settings.

Verification is simple. The suite should compile and produce exactly the same pass/fail results as before, with the same number of DayFiller cases and the same Rotation and ProfileHours expectations. Running the formatter a second time over the files should be a no-op, which confirms the layout is stable. No new test is needed, because behaviour is unchanged. The existing assertions, left intact, are what pin down that the reflow altered only layout.